The main window gives no way to see the local circumstances of the shown eclipse or transit at a chosen spot on the globe. A double click or the globe pop-up should open a small separate window with the circumstances for that point. That window should follow the event and time scale in force as the user moves through events, and it should be able to set the location marker to its place. The globe also needs two switchable views, a day/night shade and the event's visibility curves, and their on/off state should survive a restart.

Today the main form builds its parts in buildParts and wires them in connectParts. The globe group's checkboxes (capitals, sub-planetary mark, limits) go straight to matching GlobePanel slots. GlobePanel already emits doubleClickedAt with degrees north and east, but nothing in the main form listens to it, so a double click does nothing useful. shownChanged pushes the shown instant to the information panel, the globe and the marker distances, and there is no per-point view of the event.

I'll create a CircumstancesPanel in buildParts with `this` as parent, not `central`, so it is a small window of its own beside the main window rather than an embedded widget. It needs the data folder, so I give it DataFolder() right away. Two signals lead to one private slot, openCircumstances(latitude, longitude): the existing doubleClickedAt, and a new circumstancesRequestedAt from GlobePanel. The second one comes from the pop-up's new Button_Umstaende_Hier button, using the pixel where the pop-up was asked for. GlobePanel converts that pixel through ScreenToGeo and sends nothing when the pixel is off the globe. openCircumstances checks m_shown->Ready() first, so a click before any event is loaded opens nothing. The panel's markerRequested goes to the new MarkerGroup::SetPlace. That setter clamps and rounds to four decimals, sets the fields and hemisphere buttons with signals blocked, and then emits markerChanged once.

Keeping the panel current belongs in shownChanged. I only push when change.path is set, because that is when the record or time scale can differ. Plain time steps don't change the event. The panel gets UniversalTime() and then setEvent(Record(), Index()). I'm trusting the panel to refresh itself only while it is open, so these calls stay cheap when it is hidden. That needs a look in the panel itself.

The day/night and visibility checkboxes live in GlobeGroup and are emitted as dayNightToggled and visibilityToggled. I connect them to GlobePanel::ShowDayNight and ShowVisibility like the other toggles. Their state does not fit SettingsRecord. It goes in a separate view options file, read through ReadViewOptions(ViewOptionsPath(m_folders)) in applySettings. RestoreView blocks signals, so after it I have to call ShowDayNight and ShowVisibility on the globe panel myself, or the globe and the checkboxes would disagree. Keeping the file separate means the existing settings format does not change. ShowVisibility returns early without a layer store or a ready instant, and leaves the first path drawing to build the curves. So calling it during applySettings is harmless.

In formClose I hide the circumstances window so it does not linger, then write the view options. The write only happens when m_folders.settingsReady is true, and a failure gets a qWarning naming the path instead of breaking the close. The existing settings save, which depends on whether the settings file still exists, stays as it is. The header needs the forward declaration, the member and the slot declaration.

Tests should pin down these points. A double click and the pop-up button both open the panel at the expected degrees. Nothing opens before the instant is ready. A pop-up on an off-globe pixel emits nothing. SetPlace rounds, clamps and ignores non-finite input. The two view toggles round-trip through the view options file and reach the globe panel at startup.